When `tessel-cli info` works through several files, it reports only its own command errors for a file and keeps going. Any other failure escapes, and the error it prints may not say which file failed. File names with control characters also reach the terminal and the JSON output raw. Every per-file failure should be reported the same way, naming the file, with the name printable.

Right now RunInfo's per-file loop catches only ECommandError. It prints e.what() after "tessel-cli: ", writes the same text into the JSON "error" entry, and sets result to 1. Any other std::exception thrown while loading or printing a file gets past this handler. So the remaining files are not processed, and the message that eventually appears may not name the file at all. ECommandError messages are now built with ShownPath on the path, so they already carry a printable file name. Other exceptions carry none.

I'll catch std::exception and tell our errors apart with a dynamic_cast to ECommandError. Ours are used as they are. Anything else gets ShownPath(file) + ": " + ShownPath(e.what()). The same message then goes to both stderr and JSON, so the two can't disagree. I'm not catching ECommandError separately here, because the formatting can't be shared that way. Tests should cover a non-ECommandError failure in the middle of a multi-file run: it sets exit 1, names the file, and later files are still processed. They should also cover a file name with a control character showing up escaped in both outputs.